At the moment the weighing station forgets the operator's layout every time it starts. Someone who makes the main window larger, drags the divider between the navigator and the docked station, or switches the station from whole-vehicle to bogie weighing gets the defaults back on the next launch, and the station reopens on the vehicle tab. The window size, the navigator/station split and the chosen weighing mode should be remembered and brought back on the next start, so operators stop setting up their workspace again each shift.

When the main form is built, it reads its configuration from the program folder's config.ini. The station is then created against that same ConfigIni and docked with AttachStation. As far as I can tell, nothing from the last session's geometry is written back, and nothing about the dock split or the FixPageControl page is either. A fresh start therefore opens at the default size with the default split, and the station sits on FixVehicleTabSheet, which is the first start the test expects. The simplest place to keep this state is probably the same ini the program already reads. That avoids another storage mechanism, and each program folder keeps its own settings.

Saving has to happen when the main window closes. At that point the station is still attached, so its height and its current page can still be read. Restoring has to happen only after the station is docked: a dock split can only be applied once both the LeftPanel and the station exist. The weighing mode has to come back as two things that agree, CurrentMode and the visible tab. Setting only one of them would leave the station weighing in one mode while it shows the other.

The test starts the form twice in the same folder. It does this with the real zunasrv and waits for the scales link to come up. Then it resizes to 900×700, sets the vertical split with resizeDocks, and picks the bogie tab. After a restart it checks that the size is exact and that the station height is within 2 pixels, because dock layout rounding makes the split imprecise. It also checks both MODE_BOGIE and the FixBogieTabSheet page.